The crash test for series files covers only the default file layout. Series files can now be created in a classic or a large layout, so a writer killed mid-append could leave an incomplete or unreadable large-layout file and no test would catch it. The crash test should run once per layout. Each run should also confirm that a reopened file still reports the layout it was created with.

Right now `SeriesCrash.KilledWritersLeaveCompleteFiles` is a plain TEST. It creates the series with `cSeries series(str_cString(path), dims)`, which never chooses a layout. It then kills writer processes at random points, reopens the file with `cSeries again{str_cString(path)}`, and checks `NextWriteIndex()` and the stored elements through `Verify`. The large layout has wider fields and tag records, so a kill during an append can tear the file at different byte offsets. Those cases need the same check.

I turn the suite into a value-parameterised fixture over `dtsr_eFileLayout::Classic` and `Large`. The sharing tests use the same pattern, and a name generator gives the instances readable names. The creation call passes `GetParam()`. After the reopen I add `EXPECT_EQ(again.Layout(), GetParam())`. That catches a reopen that guesses the wrong layout, which would otherwise show up only as confusing index or data failures. Writing two copies of the test body would drift apart, so a parameter is better. The expected next index (1 after a full wrap, otherwise count + 1) and `Verify` do not depend on layout, so the test body can stay unchanged. The directory name is built only from the pid, so both instances probably reuse one directory. The cleanup between runs still needs a look.